The currency list keeps its display lines and its parsed records in two parallel stores tied together by index arithmetic. The command's JSON output reads its own shown text back into numbers, and prints null when that fails. I want one source per currency and conversion results that carry both the number and the text. The test proving command and window agree must keep working.

Today the equivalence test takes `loaded->lists.all.lines()` to size its random pick. It sets that index on `txtEingabe` or `txtAusgabe` and gets the ISO code through `loaded->recordAt(chosen)`. `recordAt` looks up a separate `records` vector via `lists.all.records()[k] - 1`. It then compares the window's result box with `ergebnis->ergebnis`, a plain string. The refactor drops `recordAt` and the `records` vector, and `loadCurrencyTable` no longer pushes the buffer. Each currency becomes a `CurrencyEntry` holding its line, its `fields` and its rate. The conversion result gains a `shown` part with `euro`, `wert` and a `wertText`, so `printJson` emits real numbers instead of reparsing text. The test has to follow both moves. I take `entries()` for the size, read `entries[chosen].fields.ISO`, and compare against `*ergebnis->shown.wertText`.

The window fills its combo boxes from the same `entries()` in order. So combo index k still means entry k, and that one-to-one mapping is exactly what the test pins down. `wertText` is dereferenced, so I need to check that the earlier branch which `continue`s on failure covers every case where it could be empty. Otherwise the test would crash instead of failing. The 17-character `left(17)` cut stays, because the window's box is still that narrow while the command never cuts a number.